When a UA client writes a value with a status or a source timestamp, the server always refuses it with BadWriteNotSupported. A DA server can accept quality and timestamp writes, and the server has an option that lets clients write them. UA clients should get the same behaviour. While the option allows it, a write's status and source time should reach the tag as its quality and time, and be read back and reported to monitored items. Without the option, and for server timestamps, picoseconds or times before 1601, the write is still refused with a meaningful status.

Today ClientWrite turns away any DataValue that has a status, a source or server timestamp, or picoseconds. It only ever passes the plain value to the tag. To write a quality I need the reverse of StatusOfQuality. The history mapping already has that reverse as QualityOfStatus: it takes the first DA word that maps exactly to the status, otherwise the severity alone. HistoryUpdate uses it. Rather than write a second copy, I'll move it into this file beside StatusOfQuality and have it return a WORD. It keeps the same lazily built table of 256 entries, sorted by status, searched with lower_bound. The severity fallbacks become OPC_QUALITY_GOOD, OPC_QUALITY_UNCERTAIN and OPC_QUALITY_BAD in place of the bare 0xC0, 0x40 and 0x00. The header declares it, and the history file drops its copy along with its array include.

The tag's VQT write can now fail for reasons the old path never met. It returns OPC_E_NOTSUPPORTED when the tag may not take a quality or time, for example when the option is off or the tag is a control item. It returns E_INVALIDARG for a source time before 1601, which keeps its sign bit once cast to FILETIME ticks. StatusOfWriteResult currently sends both to BadInternalError. I'll map them to BadWriteNotSupported and BadOutOfRange, so a client can tell what went wrong.

In the address space, the server timestamp and picoseconds stay refused. A status or source time is checked against the configuration's ClientQualityWritesAllowed. The node's dynamic comment needs its wording updated. A test should cover the option off and on, a status alone, a time alone, and both together. It should check the tag's quality, the value read back, the monitored source time, and the refusal of a pre-1601 time.